When the X server connection breaks while the main thread is inside an Xlib call, for example while Qt creates a window during startup, the program crashes instead of ending cleanly. It should end the same orderly way it does for other lost-connection cases, on whichever thread the break is detected.

Today `onIOErrorExit` arms the exit watchdog and, if an application instance exists, queues `end()` onto the application's event loop, then returns to Xlib. Once it returns, every request on that display fails, and Xlib's own request functions write through the null request they get back. So the call that hit the broken connection crashes as soon as it goes on, before the event loop can run the queued `end()`. That is the startup crash. When there is no `QCoreApplication` yet, nothing is queued to end the program.

I will call `end()` directly when there is no application instance or when the current thread is `app->thread()`. That is where Qt makes its Xlib calls. This relies on `end()` making no Xlib call and probably not returning, which I still need to confirm. Queuing alone cannot help here, because control goes back to the failing Xlib call first. On other threads I keep the queued path under the watchdog. I need to include `QThread`. A test should break the connection while the main thread is in an Xlib call and expect a clean exit with no crash. It should also check that a break detected on a worker thread still ends the program through the event loop.